Several copies of the program often share one data folder through a file-sync tool, and today they overwrite each other. Nothing is saved until the user saves or leaves, and changes another copy writes are never picked up. The program should save as it goes and notice changes on disk. It should merge today's list and the sync tool's conflict copies of it, and reload a changed catalogue or recipes. Users also want "Import Recipe from Web Page..." (also by dropping a page on the window), "Show List on Phone" and "Make Phone Page of Today's List".

MainScreen today owns the exchange, recipes, output, the find box, the web pages and the style window. Writing to disk happens at fixed moments. Today's list is written when the user saves or through leaveAfterSavingList. Typed instructions are written before leaving by saveInstructionsBeforeLeaving. Nothing in the window looks at the data files after loading them. So when two copies share a synced folder, the later write wins. Anything the sync tool sets aside as a conflict copy just sits there. There is also a private rereadThenWrite(cfg::Field, bool). I want to retire it, so its callers and the option-toggling code that used it need a look before I drop the declaration.

The root problem is that the window treats the files as its own. The fix needs two halves. One saves soon after each edit. The other notices a changed stamp and brings the change in. TodayList can merge its own file against the last state it read or wrote, and it gains pickUpChangesOnDisk and mergeFrom. The catalogue, the recipes, instruction text and the conflict copies still cut across components, so MainScreen has to coordinate them. I keep that code in shared_folder.cpp so it doesn't swell the main file. A public pickUpChangesOnDisk returns whether anything came in. That lets a file-change notice and a test drive it directly. I considered watching inside each component, but then no single place could tell undo that its history is stale. The onDataReloadedFromDisk callback does that job.

DiskState holds what the window needs to decide "changed since I last looked". It keeps stamps for the categories and items files and a catalogueChanges count, so the window's own catalogue edits aren't mistaken for outside ones. It also keeps the instruction file's stamp together with instructionsOf, so switching recipes never compares a stamp against the wrong file. Several edge cases matter here. A background save that keeps failing must be reported once, not on every tick, which is what reportedFailure is for. A conflict copy the user chose to keep must not be offered again, so it goes into declinedCopies. A look that triggers a merge, a write and then another notice must not re-enter, which is what looking prevents.

The two other features fit the existing member-form pattern. Phone is a member beside output, and its PhoneForm is registered as a window. ImportRecipeForm is a member like FindForm. It reports a saved recipe back through importSaved, which refreshes or switches to the recipe view and selects the new name, the way New Recipe leaves it. dropped accepts only .html, .htm, http and https addresses and returns false otherwise, so other drop handling can still take the drop.

Beyond this header, the constructor builds phone and the import form. The menus gain their items and shortcuts, the handlers connect them, and EditorBox_Change calls saveInstructionsSoon. Tests should pin down several things. pickUpChangesOnDisk is false when nothing changed and true after an outside write. A merge keeps edits from both sides. A declined conflict copy is not offered again. The data-reloaded hook fires. dropped refuses non-web paths. After an import, the new recipe is selected in either view.